Over RTU-over-TCP and RFC 2217, a stream may deliver an answer in pieces with pauses between them. The expected answer length should then come from the answer's own function code and byte count, not from a single fixed figure. Today reads come up short or run long, and leftover bytes spoil the next exchange.

Right now AnswerLength returns 0 until two bytes are in. It returns kExceptionBytes when the function byte is the request's function with 0x80 set. In every other case it returns the caller's normalBytes. For a register read, that fixed guess can't match the real answer, because the answer carries its own byte count in answer[2]. Once the framer stops treating a pause as the end of an answer, it needs a length it can trust.

So I'll switch on requestFunction, but only when answer[1] actually equals it. For 0x03 and 0x04 the length is 5 plus answer[2], and I return 0 while fewer than three bytes are in. For 0x06 it's the 8-byte echo, now named kEchoBytes, and CheckAnswer's echo test uses that constant too. Any other function byte keeps normalBytes. I'll update the header comment to match. Tests should cover reads split at every byte, exceptions, echoes, and answers that are still too short to size.